When a burst of alarms arrives and each MQTT publish is slow, because the event template takes time or the broker acknowledges late, the event topic should still forward every alarm, in the order it was raised. Losing or reordering alarms while the topic is busy with earlier ones is not acceptable: an alarm that never reaches MQTT is an alarm nobody sees.

The event topic subscribes to the event bus and runs each alarm through its template before it publishes. The hand-off between the bus and the publishing task probably cannot hold alarms that arrive while an earlier one is still being rendered or published. It may be a small bounded or latest-only slot, so a burst outruns it and alarms are dropped. The write topic's result task likely has the same weakness, and it needs the same look and the same guarantee. The fix should queue every alarm in arrival order and drain the queue as the task gets free. Throttling the bus or coalescing events would lose data, so neither fits here. Stopping the topic must still end cleanly while alarms are queued.

The test makes slowness deterministic. The template busy-waits 15 ms before it returns event.TagId. A single thread then publishes 150 alarms, tagged t0 to t149, back to back, which is over two seconds of forwarding. The test waits up to 60 s and requires the subscriber's payloads on "burst" to equal that exact list. That pins down both that nothing is lost and that order is kept. It then calls Stop.